When the game runs in a language other than English, the "My animals" screen still shows English. Its title, labels, button, accessible names and the "N of M animals answered right" line are fixed English strings. The animal names on the cards and the question-type names over the weekly chart also ignore the chosen language. The players' screens and the main menu's "My animals" button have the same problem. Every screen should speak the chosen language, so that a child who does not read English can use this screen to see their own progress.

Today MyAnimalsForm builds its widgets with literal English strings. The window title is "My animals". The player label and the combo box's accessible name are "Player", the card grid is named "Animals", the chart is "Right answers of the last weeks", and the button is "Close". The count line is built with QString("%1 of %2 animals answered right"). None of these go through tr(), so a translation file cannot reach them. On each card, CardGrid draws a.name straight from the animal record. WeeksChart labels each column with state_.knowledge.tables.questionTypeNames indexed by k + 1. So the data on this screen also shows whatever those raw fields hold, not the name meant for the player's language.

The static strings are easy. MyAnimalsForm is a QDialog, so tr() works there and gives a context named after the class. I want to keep the %1/%2 placeholders in the count message and only swap QString for tr(), so translators can reorder the numbers. The free functions in the players' code have no class, so QCoreApplication::translate with a "Players" context is the consistent choice. The main menu's "My animals" button currently gets its text and tooltip once, at creation. I want them to move into showTexts() with the other buttons so they update when the language changes. That needs a cmdMyAnimals_ member, and showTexts() has to run after that button exists, which changes where it is called in createControls.

For the card captions I could look up a translated name inline. But the project probably already has, or should have, one place that decides which name of an animal to show in the current language. The knowledge/localnames header looks like the home for that. I'll call shownShortName(state_.knowledge, card.animal) and not touch a.name. A short name also fits the narrow card better, and elidedText still trims it to cardW() - 4.

For the chart, the raw table entry becomes shownTypeName(tables, questionTypeFromNumber(k + 1)). I go through the typed question type from wording.h instead of a bare size_t index, so the number-to-type mapping lives in one place and the offset of one stays as it is now. I still need to check that shownTypeName returns the localized label when one exists and falls back sensibly when it doesn't.

There are edge cases. An animal with no local short name must still show something, probably its plain name, and not an empty caption. That depends on the fallback in localnames, which I should confirm. The cards load their pictures lazily, and text drawing stays in the same paint path, so relayout is unaffected. Player names are the family's own and must never be translated. The test has to allow for that.

The language test, everyScreenSpeaksTheLanguage, should pin this down. It already checks every word of three or more letters against the language's vocabulary. I'll split that check so it can also run on a dialog that is open without deleting it, then open a SQL history, add a second player "Mia", and run PlayersForm and MyAnimalsForm with {"mia"} as the only allowed English word. The who-is-playing chooser is modal, so it has to be checked from a zero-delay timer while it is open. Any English left over, such as a card caption, a chart heading or the count line, would then fail with the window's object name and the offending word.